When an unbounded relaxation is solved with its objective set aside, HiGHS can report an optimal point that does not pass our feasibility check. One case is a row that mixes magnitudes, which leaves a binary slightly above its bound. Such a point must not stand as the relaxation's point. The documentation of this relaxation also needs to say what kOptimal guarantees to the caller.

The header comment on highs_ray and run_without_objective says that on kOptimal, solution() reads the point, and the switch in run_without_objective says "the caller checks the point". In practice, HiGHS can return a point that misses a bound by more than the tolerance allows. An example is a row like 1e-6 c - 300000 a = -300000.000001, which left a binary at 1.0000076. So kOptimal does not promise a usable point yet. I mean to check the point inside run_without_objective with certify::check_feasible and demote it to kFailed when it fails, so that it is treated as no point at all. The checked solve can then take over where HiGHS's does not.

I am making the check in one place rather than trusting every caller to do it. The comment needs updating: kOptimal now means a point that passes the check, coming from the checked solve where HiGHS's point fails. A test should feed this mixed-magnitude row and expect kFailed from HiGHS's route, not a bad point.